When the VELMAR support service answers a support request, the plugin puts its "message" and "requestId" straight into the one-line status. Anything can arrive there. A message that is an object reads as "Object 0x…". Line breaks, tabs and escape or bell characters break or hide the line. A very long text runs past what the line can show. What the service says should always read as one tidy line: plain text or a number only, whitespace folded to single spaces, invisible characters gone, and long text shortened with a visible "..." mark.

Today mapResponse takes the "requestId" and "message" properties of the parsed answer, calls toString().trim() on each, and uses the message whenever it is non-empty. toString on a var that holds an object yields something like "Object 0x…", so an object message replaces the friendly default with noise. Carriage returns, tabs, escape sequences, U+2028/2029 and C1 controls such as U+0085 pass through untouched. Nothing bounds the length. The status shows one line, so all of these break it or overflow it.

I'll add two small helpers in the anonymous namespace. textOf accepts strings, ints, int64s and doubles and returns empty for everything else. Booleans, arrays and objects therefore fall back to the default text, while a numeric requestId such as 1234 still shows. forStatusLine walks the characters. It turns space, tab, CR, LF and the two Unicode separators into at most one pending space, skips leading whitespace, and keeps trailing whitespace out by only emitting the space before the next visible character. It drops other characters below 0x20 and in 0x7f–0x9f. Once the result exceeds the limit, it cuts to limit minus three, trims, and appends "...", so the result never exceeds the limit. This beats trimming and replacing in a few string calls, because a single pass collapses runs and drops controls consistently. The limits are 160 for the message and 64 for the id. The empty check then happens after cleaning, so a message that is nothing but control characters keeps the default.

Edge cases to keep in mind. "\u001b[31m" loses only the ESC, so "[31m" remains, and that is acceptable. U+0085 is dropped, not turned into a space, so "a\u2028b\u0085c" becomes "a bc". A requestId of " R\n-\u00077 " becomes "R -7". The 429 handling and the rest of mapResponse's status logic stay as they are.

Tests should call mapResponse with each kind of value: object, array, number and boolean messages, and object and number ids. They should cover CR/LF/tab/BEL/ESC mixes, control-only text, separators, and control characters inside an id. They should also check that a long repeated word comes back at most 160 characters, starting with the original text and ending in "...", and that a long id stays within 64.